The shutdown scenario program, which ends the event loop during an extraction and in the other cases as well, reads the installation record from the environment (XDG_CONFIG_DIRS), just as the real program does. That ties it to a mechanism that only works where that variable is honoured. It should use the record the test itself stages, as the other online tests now do, so the scenario behaves the same on every platform.

Right now the scenario's main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the LarkspanApplication straight away. It relies on whatever installation record XDG_CONFIG_DIRS points at. The header comment says so directly. The companion test helpers no longer stage records through a fresh system configuration folder and XDG_CONFIG_DIRS. OnlineEnvironment now holds a testsupport::StagedRecords, which puts the records in a private place. So a scenario that still looks at the environment variable probably would not find anything the test staged, and on Windows that variable means nothing anyway.

The fix is to include support/StagedRecords.h and call testsupport::AdoptStagedRecords() before the application is constructed. The record has to be in place before anything reads it, so the call goes after the platform variable is set and before LarkspanApplication. I also need to update the header comment.

I still need to check how the parent test passes the staged location to this child process. The scenarios should keep printing "abandoned <n>" unchanged, now on every platform.